When the jury settings file next to the program is missing, unreadable or malformed, the program quietly falls back to a jury code built into it. Jury access should come only from a usable settings file: without one, no typed code should grant the jury's menu or jury mode, and the user should be told which settings file is expected.

Today `LoadJuryCode` opens the file and returns `ShippedJuryCode()` when the stream fails, when `in.bad()` is set, or when `ParseJuryCodeSettings` rejects the text. That function builds a setting from the compiled-in salt and digest constants, which must equal the asset copy, and a test pins that equality. I am dropping the fallback entirely, along with `ShippedJuryCode` and its constants. The loader will return `std::optional<JuryCodeSetting>`, with `std::nullopt` in all three failure cases. An invalid or empty `JuryCodeSetting` could also signal "nothing", but callers could forget to check it. The optional makes the absence explicit at every use.

`Identify` has to accept the optional and grant neither `juryAccess` nor `juryMode` when it is empty. `MainWindow::identify` should keep the path and, when nothing loads, show text 501 naming the file. The test that compares the shipped file with the fallback goes away. The shipped asset and `BEAMLAB_SHIPPED_SETTINGS` probably need a look too. Tests should cover a missing file, a folder path and each malformed text giving no setting. With no setting, typed codes including the empty string and a blank must get no jury access or mode. Existing round-trip tests now dereference the result.